Outgoing mail is often malformed or misreported. Body text supplied while the message is being sent is encoded without being examined first, so its charset and transfer encoding can be wrong. Long lines and control bytes go out unencoded. Header lines are never folded and end in stray spaces that show up in the subject. Non-ASCII attachment names are encoded wrongly. The part boundary is fixed and may appear inside the content. Addresses are not checked before sending. No overall time limit applies. A hiccup after the server has accepted the message is still reported as a failure. Sent mail should be well-formed, and the result reported should be true.

Right now `TMessageWriter` decides everything in its constructor from `MailText` alone. It converts the text with `ToWire`, sets `QP` only when `HasHighBytes` finds 8-bit bytes, and labels the body ISO-8859-1 or us-ascii. Text from `OnFeedData` is only pulled in the Feed step, after the headers are already written, so nothing about it can influence the declared charset or encoding. Attachments are checked only for high bytes. Long lines, control bytes and bare CRs go through as plain. The boundary is always `kBoundary`, whether or not it occurs in the content.

The root problem is that the headers commit to facts about the content before that content has been seen. So I want one preparation pass that runs when the Header step begins. It drains `OnFeedData` completely and picks one charset that covers both the fed text and `MailText`, using `TextInCharset`. It runs everything through a `TContentCheck`. Quoted-printable is needed when the check reports long lines or control bytes, not just high bytes. For each attachment it resolves a `TPart` up front, and an auto-detected attachment is sent as plain only when it has nothing needing encoding and no bare CR. Once all of that is known, I check the boundary against the body text and every attachment's content, and replace it with a random one until it no longer matches. That check also covers each attachment's file name, because the uuencode "begin" line carries it. I considered checking while streaming instead, but the boundary is named in the top-level Content-Type, so it has to be settled first. Reading each file one extra time costs little, and the reads stay chunked.

Headers need real folding. From, To, cc, Subject, the custom headers and the attachment fields now go through folded pieces instead of single long lines. Those pieces come from `PhrasePieces`, `UnstructuredPieces` and `ParameterPieces`, with RFC 2231 for non-ASCII file names, because an encoded-word inside a quoted parameter is not valid. The two trailing spaces that `ApplyHeaderLineRule` used to add have to go, since they read back as part of the subject. That changes expected output in the dialog and message tests.

Addresses cannot be repaired by encoding. If a character were dropped or replaced, the mail could reach someone else. So `StartSend` rejects any sender or recipient that `IsSendableAddress` refuses, using `meInvalidAddress` and naming the offending address. An empty sender is the null reverse-path and stays allowed.

Next, a single-shot `Deadline` timer. It starts from `TimeoutTotal` plus an allowance that grows with body and attachment size. When text is fed during sending, `ExtendDeadline` adds time for it, capped to int so the timer cannot overflow. Once `MailSent` is set, the deadline, an abort or any answer to QUIT (state 7) all finish successfully instead of reporting a failure, because the server has already taken the message. `Abort` still has to respect `Pumping` before it resets the writer.

Edge cases. A cancel that happens inside `OnFeedData` must end the preparation cleanly, so `Prepare` returns false and Pump takes over. In a multipart message, fed text with an empty `MailText` still needs its own text part, because anything before the first boundary is preamble that readers hide. Tests should cover: a boundary occurring in the content gets replaced; fed non-Latin text produces a matching charset; long lines force quoted-printable; a subject has no trailing spaces and long headers fold; a bad address aborts with `meInvalidAddress`; and an odd reply to QUIT, or the deadline firing after acceptance, still counts as success.